On the audio thread, the block sync reaches a parameter's bound member and its last-pushed value only through an id-to-row lookup and then the row itself. It should reach both straight from the parameter id, and the build should fail if a parameter that feeds a DSP object has an id too large to be recorded.

Today `lastPushed` has `kNumCompressorParameters` entries and is kept in the table's order of fed rows. The table builds `fedRowOfId`, an `int8_t` map with -1 for ids that feed nothing. So each sync step goes from the id to a row index, then to the row, then to `boundValue`. That is two dependent loads before the compare. I want `lastPushed` indexed by id. The table should then keep flat per-id arrays of feeds, double member and int member, so each field takes one indexed load. Changed settings go to an out-of-line push, which keeps the unchanged case free of a call frame.

The record is a `PluginCore` member in the header, but `ParameterTable` lives elsewhere. So its size cannot come from the table's computed limit, and I fix it in the header as `kFedIdLimit = 12`. A `static_assert` makes the table prove that every fed id lies below it. Ids at or above the limit that feed nothing stay legal. Entries for ids that feed nothing hold `Feeds::Nothing` and null members, so `boundValue` must only be reached for fed ids. Probably the sync already checks `feeds` first, but that needs a look. A test should pin down that each fed id pushes exactly once when its value changes and not when it stays the same, for both double and int members.